The panel driver currently does the wait between pictures itself: every full or partial update ends with a "Slide Period N sec" line and a pause. That ties the slideshow's pacing to the low-level panel code, so driver tests must pass a slide interval and expect that line. The player should own the wait after each picture. It should keep printing the period and never pause for a negative value.

Today eInk_display_full and eInk_display_partial take a slide interval as an extra argument and finish by printing "Slide Period N sec" and sleeping. The sleep is done by a sleep_ms helper in the panel code that flushes stdout, calls service_alive and usleeps in slices until a steady_clock deadline, returning at once for ms <= 0. I am dropping the interval argument and the sleep from the panel code, and dropping that helper with it. The stay after a picture moves into the player as a slide_wait(interval) declared in player.h, called once the update has returned. This keeps the driver's job to pushing pixels. The player already handles stop requests and panel recovery around each update, so it is the right owner for the pacing.

The driver tests lose the extra argument and the trailing "Slide Period" line. A new player test should run slide_wait under virtual_clock and capture stdout. For -3 it should print "Slide Period -3 sec" and return in under a second. For 1 it should print "Slide Period 1 sec" and take at least one and less than two virtual seconds.